The sources are formatted inconsistently. Some one-line functions stay on one line and others do not. Some switch cases put the statement on the label line. Trailing comments sit at uneven distances from the code. Long expressions and argument lists wrap at arbitrary points, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the virtual recorder, the library entry points, the drive model and the command builders, brought to one mechanical, tool-enforced style. Behaviour must not change at all.

Today the formatting is whatever each author typed. In the virtual recorder, the `Reply` struct's trailing comments use a wider gap than the two spaces used elsewhere. The `ReadTrackInformation` switch ends with `default: break;` on one line. Calls such as `::pread`, `std::min<uint32_t>` and the `GetEventStatus` status expression break after an early argument instead of at the assignment. The `GetConfiguration` feature list mixes layouts freely, and one `kIncrementalStreaming` entry runs well past the column most of the file respects. Other files show the same drift: one-line bodies like `StarBurn_DownShut`, `AllMedia` and `TestUnitReady`, single-line `case X: return "...";` in `ModeKey` and `StateKey`, and an over-long `kCdWriter` initializer.

The cause is simply that nothing enforces a style. Each hand-fix drifts again, so I'd rather let the formatter decide everything in one pass over the tree. Fixing only the worst lines by hand would leave the next edit to reintroduce the mix. Reformatting only the files I happen to touch would spread formatting noise across unrelated future changes. One sweep keeps the churn in a single place that reviewers can skim and that blame tooling can be told to skip.

The pass has to be purely whitespace and line breaks, and I won't fold any logic edits into it. That way anyone reviewing can check that tokens are unchanged. The places that need the closest look are the braced initializers. Many of the `features.push_back({...})` entries will come out with one member per line. Byte arrays like the 11-byte `d` in the `ReadToc` `point` lambda and the `head[4]` array in `GetConfiguration` will be rewrapped. I need to confirm every element is still present and in order, especially the nested `static_cast<uint8_t>(0x40 | 0x04 | 0x02 | ...)` in the `kDvdRWrite` entry, where a wrap lands inside the list.

Comments must stay attached to the right line. That covers "NACA and linking are not supported", the "writing power" and "disc type" notes on `r.data[4]` and `r.data[6]`, and the three notes on `r.data[5]`, `[6]` and `[7]` in the invisible-track branch. The `r.data` trailing comments get realigned, but their text and the line they describe must not move. Digit separators such as `-11'634` and the lambda inside `std::any_of` should come through untouched apart from placement. The `CapabilitiesPage` bit expression gets rewrapped and must keep every `writes(...)` term.

Beyond this file, the same pass covers the library entry points, the drive and media model with its JSON reader, and the MMC command builders and parsers. All of them get the same treatment: short function bodies expanded, case statements split from their labels, parameter lists and long string concatenations rewrapped. No signatures or names change, so callers and headers are probably unaffected, though I should still check whether any header needs the same sweep for consistency.

For verification, the existing tests should pass with no edits, since nothing observable changes. The stronger check is that the formatter, run in check-only mode over the tree, reports nothing afterwards. Ideally that goes into the build or CI so the style stays pinned and later changes cannot drift back. Comparing compiled object output before and after would also be a cheap way to confirm the sweep changed no tokens, if the toolchain makes that practical.